Every action that talks to the printer, such as Send Command, Get Response, scripts, Program (macro mode) and each button of the macro manager, is started straight on the terminal or the manager. Nothing stops a second action from starting while one is still running, for example from a click handled during a pause. I want one session-level owner that runs these actions one at a time, refuses a second while one is busy, and tells the window when it is busy. The macro manager tests should drive the buttons the way the window will, so they cover that path.

Today the macro manager tests reach into the terminal for everything. Entering macro mode calls t.terminal.macros().DoMacros_Click(), the manager comes from t.terminal.macros().manager(), and each test then calls the manager's slots directly: MacroPlay_Click, MacroDel_Click, MacroRecord_Click, MacroQuery_Click, OKButton_Click, Form_Unload, Clearext_Click, Transfer_Click and Helpme_Click. The help opener is set through t.terminal.help(). None of these calls passes through anything that knows whether another operation is already running.

The need is a single gate. The macro session and the help documents now belong to a session object that wraps the terminal, together with the script runner. That object runs each printer-facing operation inside a guard that sets a busy flag, emits busyChanged around the call, and returns false without running anything if it is already busy. The window is now built from the session and not from the terminal, so the terminal no longer offers macros() or help(). The tests have to follow. Entering goes through t.session.DoMacros_Click(), the manager comes from t.session.macros().manager(), and the help opener is set on t.session.help(). The test fixture probably needs a session member built over its terminal, and I still need to check that.

For the manager's buttons I could add one wrapper per button to the session. Instead I pass a pointer to a member function, macroOperation(&MacroManager::MacroPlay_Click) and so on. That gives one entry point for every button, each one is guarded the same way, and a new button needs no new session method. The tests call it the same way the window's button connections probably will, so they cover the path users actually take. Edits to the input boxes (input().silent, input().macroName, input().prtQuery) and reads of controls() stay direct. They are state and not operations, and the tests set them between operations, never during one.

Edge cases need care. Form_Unload is called a second time after OK or after the first close, and it must still give exactly one unloaded signal and one port close. Through the gate the second call runs as its own operation, so the manager's own double-close check still has to hold. Recording twice must still flip MacroRecordActive and the caption between "End Record" and "Record". In recordingEndReadsTheBoxesAgain the box edits sit between the two record operations, and the record end must still pick them up. Break is one exception in the session. Inside a Loop it runs within the Loop's operation rather than being refused. That does not touch these tests, but it shows the gate is not just a plain lock.

These tests ignore macroOperation's return value. While nothing else is running it should always be true, and I could check that. I leave the tests as they are and keep the wrapping as the only change, so a failure clearly points at the routing.

The tests should pin down that behaviour is unchanged through the new path. That means the same written hex commands in order, the same status text (including the leftover pending bytes shown ahead of the listing and dropped on refresh), the same confirmation question for Extended Store clear and transfer, MacroMode and PortOpen cleared on close, and the help path under StartDir. Refusing a second operation while one is busy, and the busyChanged signals, belong in tests of the session itself. I need to confirm those exist or write them.